When a gzip body decodes past the configured size bound, the HTTP client treats it like any corrupt stream. The raw compressed bytes are kept and the request still reports success. An oversized decoded body should fail the way an over-long raw body does, keeping its first bytes up to the bound.

Right now InflateStream adds each piece to its `decoded` count and throws a plain EZDecompressionError once the count passes `maxDecoded`, before that piece is written. So the destination ends up holding some amount below the bound, and callers can't tell "too large" apart from bad data. THTTPSend::DecodeGzipBody catches every std::exception alike. It leaves FDocument as the compressed bytes, and HTTPMethod returns the body-read result regardless. I want a distinct subclass of EZDecompressionError, so existing catches still work. The append step should write only `maxDecoded - decoded` bytes of the piece that crosses the bound and then throw. The header comment must document that the first `maxDecoded` bytes are written.

On the HTTP side, DecodeGzipBody should catch the new type first and still move the partial output into FDocument. It also needs to report the overflow, so it returns false on that path. FinishExchange then records WSAENOBUFS, marks the body as failed so the connection is dropped, and returns that result to HTTPMethod. The gunzip test should expect the new type and that exactly `1 << 20` bytes are kept, not merely at most that many.